The constants in this file do not match the naming style the rest of the project is moving to. The file holds the endpoint URI parsing and the Unix socket address building, and its file-local constants use a k-prefixed camel-case style. Other constants in the codebase, such as FRAME_PREFIX_LENGTH and MAX_MESSAGE_LENGTH, are spelled in upper snake case. Mixing the two styles makes the code harder to scan and invites review churn. The constants here should follow the upper-snake-case convention. Parsing and address-building behaviour must stay exactly as it is.

The file has three constants in an anonymous namespace. kScheme holds "unix://". kPathArea is sizeof(sockaddr_un::sun_path), which the comment notes is 108. kFamilySize is sizeof(sa_family_t). parse_endpoint_uri rejects a URI no longer than the scheme or one that does not start with it. It then slices off the scheme and picks Pathname for a leading '/' or Abstract for a leading '@'. make_socket_address checks abstract names against kPathArea - 1 and pathnames against kPathArea, and computes the socklen from kFamilySize. The problem is only the spelling. Names elsewhere, such as FRAME_PREFIX_LENGTH and MAX_MESSAGE_LENGTH, are already upper snake case, so these constants are the odd ones out.

I am renaming them to SCHEME, PATH_AREA and FAMILY_SIZE and updating every use in this file. The file is not the only place with the old style. The same rename is going through the error-kind tables, the server's READ_CHUNK and MAX_CLIENTS, the JSON reader's depth limit and field list, and the password-hash test prefix, so the project ends up with one convention. I considered keeping the k-prefix and documenting it instead. The existing upper-snake names make that the wrong direction, because renaming a few file-local constants costs far less than renaming public ones.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no header or caller has to change. I still need to make sure I catch every use inside the file. These are the size comparison, starts_with and substr calls on the scheme, the two length guards, and the two socklen computations. A leftover old name would fail to compile, so the compiler guards against a partial rename. I need to keep the comparisons exactly as they are: greater than PATH_AREA - 1 for abstract names, at least PATH_AREA for pathnames, and the +1 terms in both length formulas.

No behaviour changes, so the existing tests for parse_endpoint_uri and make_socket_address should pass untouched. It is still worth confirming that they cover the boundaries: a bare "unix://", a pathname at the limit, an abstract name at the limit, and the computed lengths. If those are covered, they show the rename left the arithmetic alone.